The request that refreshes the active screen after a printing cycle builds its own queued call onto the application object, with its own check for a missing application. That duplicates how other work gets handed to the main thread. It should go through the same shared path so this behaviour lives in one place. It must keep its current checks and must still never make the worker wait.

Today AtualizarTelaAtiva copies the shared HandOvers pointer and fetches QCoreApplication::instance(). It returns early if there is no application or if the services are not open. Otherwise it calls QMetaObject::invokeMethod on the application with Qt::QueuedConnection. The lambda re-checks `open` and `route_` on the main thread, takes route_->ActiveFrame(), skips the refresh if the route does not match a non-empty `rota`, and calls AtualizarTela on the TFrmPai. All of that checking is correct. What I want to drop is the hand-written plumbing around it. Routing it through postToMainThread puts the queueing and the no-application case in one spot. This is the same kind of tidy-up as replacing the repeated local Fim structs in ListaDocumentos with one MarcaAteOFim.

The lambda body stays exactly as it is. So do the early `open` check and the capture of `handOvers` by value, which keeps the flag alive after the window goes. The one thing I lose locally is the explicit null check on the application. I need to look at postToMainThread and confirm it copes with a missing QCoreApplication the same way: doing nothing, not crashing. I also need to confirm it queues rather than runs the call inline when invoked from the main thread. A test should cover three things. A call from a worker thread refreshes only the matching active screen. Nothing happens once `open` is false. A call with no application instance is a harmless no-op.